Pipelines whose blend state is not exactly premultiplied source-over still pay for a full blend on every opaque pixel. The common non-premultiplied setup (source alpha / one minus source alpha) is one example. Drawing an opaque image or fill through such a pipeline reads the destination and runs the general blend maths, even though the result is just the source colour. On a freshly cleared region it also loses the cheap "opaque, nothing to read" path. Any blend state that leaves an opaque source unchanged should get the same fast handling as source-over, with identical output.

Today `Blend` sorts a descriptor into three modes: `sourceOver`, `replace` or `general`. The opaque shortcut exists only for `sourceOver`: `blendPixel` returns the source at alpha 255, and `ClearCoverage::writeSpan` tests a fresh span for all-opaque colours only in that mode. Anything that falls into `general` runs `blendPixel` against a loaded destination for every pixel, opaque or not. That includes source-alpha over, which for an opaque source is really a replacement.

I don't want to add more named modes for each factor combination. Instead I ask the question directly: with source alpha 1, does `factor` give 1 for both source factors and 0 for both destination factors? If so, an opaque source comes out unchanged. I compute that once in the constructor and store it as a flag on `Blend`. The flag's default in the struct is true, which agrees with the default replace factors. I then use the flag in three places: the early return in `blendPixel`, the fresh-span opaque test, and the `general` loop, where an opaque pixel is stored without loading the destination. `replace` also yields true, which is harmless.

The point that needs care is whether `factor(f, 1.0f)` can really decide this. If some factors depend on the destination or on a blend constant, `factor` must not report 1 or 0 for them, or opaque pixels would wrongly skip the blend. I still need to look at how it handles those cases. Tests should cover three things. Under source-alpha/one-minus-source-alpha, opaque pixels must equal the source, both over existing content and on a fresh clear. Half-transparent pixels must blend exactly as before. A destination-dependent factor must never take the shortcut.